Two focus problems show up in the proposal editor. When a control's leave handler raises an error, the error is shown, but the focus still moves on to the next control, unlike a conversion error, which keeps the user on the control. "&Anterior" and "&Alterar" share the access key A, and pressing it can fire a button the user did not mean. A leave handler error should also keep the focus on the control. A shared key should only move the focus between the buttons, which Enter or Space then presses. Closing the editor should also write the focused field and run its leave handler first, and stay open when either fails.

Today `move` stops only when `writeText` fails: it puts the focus back on `from` and returns false. A failure in the leave handler merely clears `clean`. The move still goes on to the target, runs its enter handler and leaves the focus there, even though the error was shown. I want both failures handled in one place. I'll pull steps 1 and 2 into a private `leaveSteps` that writes the text, runs the leave handler only if the write succeeded, and on either failure puts the focus back on the control and returns false. It hands back the control the handler named, so `move` can use it as the target.

The same two steps are needed when the window closes, which is not a move. The editor's close and Escape path needs a way to ask whether the focused control can be left. A public `leave(control)` wrapping `leaveSteps` does this without starting a move or touching the target and enter logic.

For access keys, the `QEvent::Shortcut` case now sends every button through `pressAfterMove`. When `QShortcutEvent::isAmbiguous()` is true, I'll return without handling it, so the button only takes the focus and the user can cycle between the buttons and then press Enter or Space. The header comment needs both rules.

Tests should cover three things:
- A leave handler error leaves the focus on A, and the target's enter handler never runs.
- An ambiguous Alt+A moves the focus between the two buttons without pressing either.
- `leave` returns false, with the focus restored, for a bad conversion and for a failing handler.